When the reverb is loaded or its playback is prepared, it starts from whatever parameter state the engine had before. It then glides toward the host's actual settings, so the first moments of audio are audibly wrong. It should start exactly at the host's current parameter values, with no initial glide. This should match how the other effects are being fixed.

Today prepareToPlay only calls reverbEngine.prepare with the sample rate and channel count. The parameters are built and pushed to the engine only inside processBlock. So the engine is prepared with stale or default targets. On the first block it receives the real values and smooths toward them. That gives a sweep in mix, width, highcut and the rest right at playback start. My fix is to pull the parameter reading out of processBlock into a readParameters helper that takes the shell by const reference. prepareToPlay calls it before prepare, so preparation happens at the host's values. processBlock also calls it every block.

Some values may not be settled at prepare time, or may change before audio starts. To cover that, the first block also snaps the smoothers to their targets via the shell's takeFirstBlock and the engine's snapToTargets. After that block, normal smoothing applies. The width, delay, gate, de-esser and saturation plugins get the same treatment, so the behaviour is uniform. The reverb engine needs snapToTargets, which I still need to confirm exists. A test should pin down that the first processed block after prepare is at the target values, and that later parameter changes still glide.